Writing an MD-UV390 codeplug to an MD-380 fails with only "incorrect codeplug size" in the log and the generic write-failed prompt. That tells the user nothing useful. The refusal should instead name both the radio model and the codeplug's model and their classes. It should explain that a codeplug never fits a radio of the other class and confirm that nothing was written. The radio must still be left unerased and restarted.

Today the codeplug write rejects a UV image for an MD-380 with a bare size mismatch. The test pins that line right after "write codeplug .. " and the kWriteFailedMessage prompt. The user learns that the sizes differ but not why. The real cause is a class mismatch: the image is for the UV class and the radio is MD-380 class. The session can identify the radio. The user database job is gaining the same step, calling IdentifyRadio and then refusing on a UV radio through RefusedOnUvRadio. So the codeplug job should compare the radio's model and class with the image's before touching flash. That beats keeping the size check as the guard, because the size only hints at the model.

The rewritten test, AUvImageIsRefusedBeforeAnyErase, should check several things. The log line reads " error: the radio is an MD-380, the codeplug is for the MD-UV390 (UV class) " and sits directly after "write codeplug .. ". The prompt spells out both models and classes and says nothing was written. "DNLOAD 0 [A2 01]" is sent, which is probably the model query. "DNLOAD 0 [41 00 00 00 00]", probably the erase, is never sent. "DNLOAD 0 [91 05]", probably the restart, still goes out. The radio's codeplug stays all 0xFF. Since the radio is in programming mode once asked for its model, every early exit must still restart it. That is what end_early does in the user database job, and the codeplug path probably needs the same.